Switching the preview from fit-to-window to 1:1 should bring up the client area's scroll bars. Switching fit back on should remove them again, with the canvas placed in the fitted rectangle, so no scroll bars are left over from the full-size view.

The existing test `fittedViewShowsAndTakesDrops` already toggles fit off. It checks that `fitWindow()` is false and that both the canvas and the preview return to the full size. It never checks the client area's scroll bars, and it never switches fit back on. The concern is that scroll bars from the 1:1 view can remain after returning to fitted mode. The probable cause is that the scroll area's widget or its size constraints are not reset, so the scroll area still thinks the content is larger than the viewport. The fix goes in the preview window's fit-toggle handling, which still needs a look. The test alone pins down the behaviour.

The test should trigger fit off and assert, with QTRY_VERIFY, that `clientArea()->verticalScrollBar()` becomes visible. Scroll bar visibility is settled through layout events, so a plain QVERIFY would be flaky. Then it should trigger fit again and check that `canvas->geometry()` equals `frmPreview::fittedRect(full, client)`. Finally it should wait until the vertical scroll bar is hidden. Using QScrollBar requires its include.